Several archive tests each open their own raw database connection to play "another program" holding a lock or transaction. Each one spells out the driver, host, user and database, keeps track of a connection name, and cleans up by hand. The push-cut-short test also polls the server for a waiting lock and terminates backends inline, and a small `take` helper is copied into more than one test file. I want these tests to share one way of holding a session, waiting for a blocked command and cutting connections. That keeps them shorter, keeps them consistent, and stops the connection-name cleanup from being forgotten.

Today `APushCutShortLeavesBothWholeAndTheNextCompletes` builds a QPSQL connection named "push-holder" by hand. It opens a transaction, inserts crane 00010023's summary row with ON CONFLICT DO NOTHING, and then takes the row FOR UPDATE. It starts the CLI push with `lock_timeout=120` and spins on `rawQuery` against pg_stat_activity until some backend waits on a Lock or the process ends. After that it either SIGKILLs the push or terminates every other backend with pg_terminate_backend. At the end it rolls back with its result ignored, leaves the scope, and calls `QSqlDatabase::removeDatabase`. Two other tests repeat the same connection setup, and this file and another carry identical copies of `take`.

I am moving `take` into the fixture header and giving the fixture an owner session object. That object opens the connection for the current engine, checks each statement with an EXPECT that reports the SQL and the driver error, and on destruction closes the connection and removes it by name. The lock-wait poll becomes a fixture method that returns whether a lock wait was seen before the process ended. Terminating the other backends becomes a separate method. Lifetime is tied to a `unique_ptr`, so the removeDatabase call can no longer be missed or run while the handle is still alive. That is why I prefer a class over yet another free helper that returns a QSqlDatabase.

In this test I also simplify what the holder does. An uncommitted INSERT of a key already makes any other INSERT of the same key wait on the unique index until the first transaction ends. The push's write of crane 23's summary should therefore block without a separate SELECT ... FOR UPDATE. That holds as long as crane_number is the conflict key, which I should confirm against the schema. I drop ON CONFLICT DO NOTHING because the row should not exist there. The server archive has no crane 23 summary before the loop, probably. In each pass the push is cut while waiting on that crane, and the holder's insert is never committed. If that assumption is wrong, the plain insert fails loudly rather than silently holding nothing, which is what I want.

The edge case is teardown after the cut. In the non-kill pass, terminating every other backend also kills the holder's own connection. The old code tolerated this by discarding the ROLLBACK result. With the new session, an explicit `holder->exec("ROLLBACK")` would record a test failure. So I leave the rollback out and let the destructor close the dead connection. Closing without committing discards the transaction in the kill pass as well.

The wait helper checks the process state before querying. A push that exits early, for example on a connection error, yields false, and the assertion prints the stderr collected so far. That matches the old check that the push was still running. The 60-second finish wait, the check of the "соединение с сервером прервано" message, and the readings-versus-dumps checks stay as they are.

The other users change the same way. `ReadersNeverWaitForAWriter` uses `ownerSession` for both SQLite and PostgreSQL, and `NoCommandWaitsWithoutEnd` takes its table lock through it. The header needs QProcess for the wait helper. The test should still pin down both passes. Each leaves no reading without its dump and fewer than 160 readings, and after the in-place cut the push reports the dropped connection.